The lkrva command-line tool always loads the library sitting next to it, or the one it was built with, and ignores the registry. A user who has run `lkrva register` can point LKRVA.KRVA at a different installed library, but the tool does not follow that, so it does not act as a real host would. It should create the object through the registry when the class is registered. If nothing is registered, or the registry cannot be read, it should fall back to the built library and say so when the registry is unreadable. A registration that is present but broken should fail with a clear hint.

Right now, `RunTable` and `RunRecord` both begin with `Library::Load()`. That resolves a path through `LibraryPath()`, which is ../lib next to the executable found through /proc/self/exe, or `LKRVA_BUILT_LIBRARY` when that fails. `HandOver` then installs the UI callbacks, gets the class factory from that library's `DllGetClassObject`, makes an IKRVA and calls transparameter. The registry never enters into it. So a registered LKRVA.KRVA goes unused, and the tool cannot check the activation path that other hosts take.

My plan is to resolve the ProgID first with `LKRVA_CLSIDFromProgID("LKRVA.KRVA", ...)` from the activation header. If that succeeds, I create the object with `LKRVA_CreateInstance`. If it fails for any reason, I load the built library as before. `REGDB_E_READREGDB` gets its own one-line message on stderr that names the path being used instead, because an unreadable registry is worth reporting while "not registered" is the normal case. If the ProgID resolves but creation fails, I won't fall back quietly. The registration is then wrong, so I throw with the HRESULT in hex and tell the user that `lkrva register` or `lkrva unregister` will fix it.

The tricky part is that the host still needs the library's own exports: `SysAllocString`/`SysFreeString` for the Bstr wrappers and `SetUiCallbacks` for the declination prompt. Those must come from the same library that runs the object. Otherwise the strings would be allocated in one module and freed in another, and the callbacks would be installed in a copy that never calls them. Finding the path again from the registry myself would repeat the activation code and could still come out different. Instead I take the first vtable slot of the object, ask `dladdr` which file holds it, and `dlopen` that path. Since the library is already mapped, this just returns the same handle. If `dladdr` fails, I release the object and throw.

That calls for a restructure. Creation moves out of `HandOver` into `CreateKrva`, which returns a small `Krva` pair holding the object and its `Library`. `Library::Load` now takes the path as a parameter, and the factory code becomes `CreateFromLibrary`. The old path function moves out of the anonymous namespace and is renamed `BuiltLibraryPath`, so it is no longer file-local. I should check that the header declares it and see whether other code wants it.

Ownership needs care, because the object now exists before the callbacks are set and before transparameter runs. Anything that throws in between would leak it. So the old body becomes `StoreParameters`, and a thin `HandOver` wraps it and releases the object on any exception before rethrowing. `CreateKrva` does the same if loading the serving library throws. The behaviour where transparameter stores nothing and returns null stays inside `StoreParameters` as before, and the callers still return 1 on null.

For tests, I want to pin down four cases. With nothing registered, the tool runs off the built library. With a registration, the object comes from the registered library, and BSTRs and the declination prompt work through that library's exports. With a broken registration, the error names the HRESULT and the register/unregister hint. With an unreadable registry, the stderr note appears and the run continues. A fake activation layer that returns each HRESULT would cover these branches without touching real registry state.